When the device reports an initial preset beyond the preset list, pressing OK in the device setting dialog still sends a listed preset and overwrites the device's own value, though the user never picked one. Nothing should be sent unless the user actually chooses an entry.

onDeviceSetting sends the initial preset only when setting.initialPreset lies between zero and the preset count. That covers a model value outside the list. It does not cover a device that reported an out-of-list byte while the model still holds an in-range number. In that case the model probably keeps the in-range value and marks it with initialPresetUnlisted, so the range check passes and OK overwrites the device's choice. Rather than repeat both conditions inline, I put the decision on the setting itself. It returns the preset to send, or -1 for "leave the device alone", given the list count. onDeviceSetting then only tests for a non-negative result. I still need to check that choosing an entry in the combo box clears the unlisted mark, or the user's pick would be dropped.

The test needs new rows in which the simulated device's setting block carries byte 20 while the model holds 4. Left untouched, OK must send nothing. With the first entry chosen, it must send 0. After login the test should confirm the model value and the unlisted mark. The existing rows keep their values, with -1 for the device byte.